Today only the Play button can play anything, and only the loaded song. The new sample inspector needs a Play Sample button that auditions one sample. It must go through the same playback so that only one thing plays at a time. It must label itself "Stop Sample" while playing and revert when playback stops. Space should repeat whichever button last started playback.

Right now the playback controller plays the image it holds in state, `controller.image`. `start` labels the pressed button with the fixed `stop_label`, and `show_stopped` puts the fixed `play_label` back. It also tracks `playing_button` through a weak pointer. That works for one button with one image. A second button with its own image and its own captions doesn't fit, and running a second engine would let two things play at once.

I'll give `start` the image and both captions as parameters. `show_playing` will store the idle text so `show_stopped` can restore whatever the playing button should read. A public entry point will stop whatever plays, then start. I'll also record the last button that started, through a weak pointer so a destroyed button reads as null, which means the Play button. Setting a new image has to forget it, because Space should fall back to Play for a new file. Tests should pin down a few things. Play Sample should interrupt the song and reset the Play label. A natural song end should restore "Play Sample". The last-started button should be reset by set_image.